When the matcher loses its PostgreSQL connection and reconnects, it reads the whole loaded collection from the database again. This happens both on the retry path and on the later recovery from a longer outage. For a large collection that is slow, and the matcher gives no answers while it runs. In most cases the collection has not been replaced, so the matcher could carry on from the point where its change notifications were last read. It should do that whenever it can, and read the collection in full only when it cannot.

Today reestablishConnection calls reloadLocked on currentCollection as soon as the connection is back, and recoverLostConnection does the same for lostCollection when a reload is asked for. So every break throws away the records in memory and loads them all again. The store can now keep track of how far the listener had read, and it offers resumeCollection. That call returns false when the position belongs to another collection or another connection string, when the collection was replaced, or when the table's oid has changed. Otherwise it rebinds the tables, sets up the listener again and reconciles by UUID the removals that no one heard. The store also resets the saved position on deleteCollection and starts tracking it in loadCollection.

I'll add a helper, resumeOrReloadLocked, and use it in both places that reload today. It tries resumeCollection first. If that succeeds, it clears lostCollection and sets recoveryNeeded to connectionLost, so a connection that is still down is still recovered on a later call. If it returns false, or throws an ordinary exception, I fall back to reloadLocked, logging the reason at debug level when there was an exception. A broken_connection is different: retrying the resume or reloading on the same connection cannot work. So I record lostCollection, set recoveryNeeded and rethrow, and the outer retry loop reconnects and tries again, just as it does after a failed reload. I keep the decision about whether resuming is valid inside the store, because only the store knows the follow position and the table oid.

The file's header comment needs rewording to describe resuming. In the sync tests, reconnections now happen from either the matcher or the store's listener, so counting only "Database connection re-established." is not enough. The test should count both log messages, wait until the backend can actually be terminated, and check that no confirmed enrolment is lost across the repeated breaks.